The places list in the result window has several problems. A row made current by a mouse click often has no visible mark, because some styles draw the focus rectangle only after keyboard navigation. When the list loses focus, nothing shows which row is current. Long file names are cut at the right, so the file's own name is hidden and the folders stay in view, and there is no way to read the full path. The user can also tick and untick places while a run is reading them. The current row should always be visible, long names should show their end with the full path on hover, and ticking should be blockable.

Today paintEvent draws the current row only when focused_ is true. It does this through the style, using a QStyleOptionFocusRect drawn with PE_FrameFocusRect. Some styles draw that frame only after the focus moved by key, so a click on a row moves currentRow_ but leaves it unmarked. Without focus there is no mark at all. I will paint the mark myself in a new DrawCurrentRow(QPainter&) over the cached rows. It fills FocusRect(currentRow_) with the palette's Highlight colour, using the Active group while focused and the Inactive group otherwise. The fill is translucent so the row's texts keep their colours: alpha 96 with focus and 40 without. With focus I add a dotted rectangle in the Text colour. Because I stop relying on the style, the QStyle includes go away.

For names, RenderRows will elide the file text on the left with the list font's metrics to the column width. Cutting at a character boundary keeps the file's own name and drops the leading folders. The full path then needs a tooltip. I will override viewportEvent to catch tooltip events, and put the lookup in a public ToolTipAt(point). It returns the FileName of the row under the point when x lies inside the file column and the row exists, and "" otherwise. Making it public lets a test check it without hovering the mouse.

Ticks need two things. First, a ticksEnabled_ flag with SetTicksEnabled and TicksEnabled. ToggleCheck returns early while the flag is off, so clicks on a tick box and Space do nothing. The owning window will probably switch it off during a run, and that wiring still needs a look. Second, a TicksChanged signal emitted after a real toggle, so the window can refresh whatever depends on the ticks. The header comments need updating to describe the new drawing and the disabled case.

Tests should click a row and check that a pixel in the gap after the file column differs from Base on that row only. They should then press End and Home and check the mark follows, and check that Space toggles the row drawn as current. A tooltip test should get the full path over the file column, an empty string over the position column, and an empty string below the last row.